The tests for the decode command-line tool are harder to read and extend than they need to be. The helper that runs the tool hard-wires the binary into its shell line, so a pipeline feeding it has to be passed as an awkward "input" prefix, and running a different program such as gpsdecode needs its own hand-built process and file plumbing. Usage-error cases sit in a separate loop from the other exit-status cases. The GSOF test checks a handful of fields by hand instead of the whole printed record. I want these tests to be uniform and to pin the tool's output exactly.

Today `RunTool` builds a `/bin/sh -c` line by concatenating an optional `input` string, the corvane-decode binary path, the stdout and stderr redirections, and then the arguments. Anything upstream of the tool has to be passed as a pipeline head ending in "|" and glued on in front. The gpsdecode comparison in `Rtcm3InventoryAgreesWithGpsdecode` can't use that helper at all, so it starts its own `ChildProcess`, redirects into its own file and reads it back.

The root of it is that the helper knows which program it runs. I want it to take a whole shell line and do nothing but capture output. Putting `exec >out 2>err;` at the front of the line redirects the entire pipeline, so each caller writes an ordinary shell line, "cat capture | decode ...", and the gpsdecode call is just another line. A constant holding the binary path followed by a space keeps callers short. I thought about keeping `RunTool` and adding a second generic helper beside it, but that leaves two ways to do one job. One `Shell` that takes the command line and the folder is simpler.

One thing to watch: after the `exec`, every process in the line writes to those files, including `cat` and `head`. That's fine here, because those write nothing to stdout when piped and nothing to stderr on success. gpsdecode's stdout now lands in out.txt in the same temp folder, and that file gets overwritten on every call. Because each result is read back before the next call, that causes no trouble.

In `ExitStatusAndSummaryForEachInput` the usage errors live in their own array and loop. They are really just rows with status 2 and the "corvane-decode: " prefix. So I'll fold them into the main table, add `SCOPED_TRACE(arguments)` so a failure names its row, and for rows with status 2 also check that stdout is empty and stderr holds exactly one newline. That keeps the single-line usage check. A non-usage failure with status 2 would get the same check, so I'll need to confirm no other row expects 2. The rows I'm touching use 0, 1 and the disk-full case.

The GSOF test parses the output and compares six fields by hand, then counts braces as a rough check on structure. That's weaker than it needs to be. It's better to compare the whole output with what the library produces for the same stream: `PositionFixToJson` applied to `DecoderRig<GsofDecoder, Bytes>().Decode(stream)`, plus a newline. That pins every field and the formatting in full, and it shows the `--chunk 5` read size doesn't change the result. `DecoderRig` lives in the decode test support header, so that include is needed, and the test target probably already links against it. I'll keep one direct latitude check against `-0.5 * kDegreesPerRadian` as an anchor that doesn't depend on the library, so a bug shared by the library and the tool can't slip through. The comment should say the reference record is the one decoded in 2048-byte chunks.

The remaining callers, the 100 MB zero stream, the timing pipeline and the rtcm3 runs, just become shell lines with the binary constant inside them. Their assertions stay as they are: status 1 and the exact summary for the zero stream, the resident-size bound, and the empty or default-record output for `--each`. The tests should still show the same statuses, summaries and usage-line shape as before, with the GSOF output now matched byte for byte.